Tests that check for deadlocks between threads in the sound library, such as duplicating sounds while a view counts on another thread, stall until the test run's time-out when a deadlock happens, without saying what hung. A hang should end the run promptly and name the stuck operation.

The shared testing header has fixtures and helpers such as the listener with its events and unlocked lists, and a helper that reads committed rows through a separate connection. Nothing in it runs work under a deadline. A new test duplicates a sound thirty times while another thread keeps calling CountResults on a view. If the copies were announced inside their transaction, the two threads would wait on each other's locks forever, and the test would just hang with no hint of why.

I want a small inline helper that runs a callable through std::async on its own thread and waits up to two minutes. If it is not ready by then, the helper prints the given description to stderr and calls std::abort. Aborting is deliberate. A failed assertion could not unwind a thread that is stuck, and the future's destructor would block anyway. The deadline is generous so that slow machines are not mistaken for hangs. On success, done.get() passes on any exception the work threw. The header needs chrono, cstdio, cstdlib, functional and future.